Loading a task file costs more than it should, and so does every minute's check for due tasks. The file's text is read whole, then copied line by line, and every selector name is copied again. The count of saved lines before the first hidden line is found by rescanning the list each time it is asked for. Each minute, every saved task goes through the full due test. With large files this means wasted memory and work. Load and the due check should cost about what the file size needs, with behaviour unchanged: same limits, same errors, same saved output.

Right now readTasks reads the file into a std::string and counts its lines against kMaxTextFileLines. It then splits it into a std::vector<std::string>, so every line is a fresh allocation, and only then drops the text. selectorNames fills another vector of owned strings. savedTaskCount walks the lines looking for the first hidden one. TaskList::savedCount calls it, and store, remove and ownsLine call savedCount, so each of those rescans the list. In dueTasks the date text is formatted on every call, and wouldStart runs for every saved line, even though a task can only be due in its start minute.

I want the text read once and kept as one block, with each line a view into it. A new TaskLines type does this. It holds shared blocks plus a vector of string_views. Lines stored later through set or insert get a block of their own, and blocks never change, so a copied list can share them safely. Beside the views it keeps the saved count and each saved task's start minute (-1 when it never comes due). Both are worked out whenever the lines change. The other options the code points at are caching the saved count inside TaskList, or reserving vectors up front. Either would leave the per-line copies and the full per-minute scan in place. Holding the text in a plain std::string with views into it would tie the views to that string's lifetime. A shared_ptr block keeps them valid across moves and copies.

Some details need care. The line limit moves into TaskLines::assign, which returns false and leaves the list empty when there are too many lines. readTasks must still report CannotRead with FileProblem::TooLarge in that case. An empty line is still rejected, and the lines are cleared. The names become string_views into the blocks. That is fine because moving TaskFileLoad moves the shared pointers, not the bytes. In store, inserting at savedCount now goes through TaskLines::insert, so the saved count and start minutes must be recomputed there, and likewise in set, erase and clear. saveTasks keeps writing every line followed by CR LF. readRegularFile needs a form that fills a unique_ptr<char[]> and a size, and I still need to look at that in fileio. Other callers of lines() that expected const std::string& will need a look too.

dueTasks can then skip every task whose startMinute differs from the current hour*60+minute, and format today's date only when some task actually matches.

Tests should check that the load results stay the same: the too-large case, the EmptyLine case with cleared lines, names matching each line's task name, and byte-identical saved output. They should check savedCount after store, remove and insert around a hidden line. They should check that setting a line in one copy leaves the other copy unchanged. Finally, dueTasks should pick the same indices as a full scan would, including tasks whose start time cannot be read. Comparing TaskLines against a vector of strings keeps these tests short.